Notes-to-Notes jobs handle text differently from every other job. Both sides leave texts in LMBCS, and only text parts that declare UTF-8 get turned into Notes text. The rest of the job, however, checks its texts as UTF-8, and the MIME reader gives part names in UTF-8. So records between two Notes systems end up with a mix of encodings. I want a Notes-to-Notes job to behave like Notes-to-other plus other-to-Notes: the reading side hands over UTF-8 and the writing side converts it back into Notes text. Signed parts must stay byte for byte as they are.

Today `TextDirectionOf(source, target)` returns `NoConversion` when both system codes are 5 (Notes). In that mode, record fields pass through untouched. `ConvertPartFile` takes a part type only to handle this one case: with `NoConversion` it converts a part only when it is a `PART_TEXT` with charset UTF-8, turning it into LMBCS, and refuses headers parts and parts without a charset. The record in the middle of the job is therefore neither LMBCS nor UTF-8. It holds LMBCS fields next to UTF-8 names from the MIME reader. Everything downstream assumes UTF-8, so this is the real fault, not a missing special case.

My fix is to drop the third direction altogether. Each side of a Notes-to-Notes job runs its own copy of the module, so each copy only needs to know its role. I'll give `TextDirectionOf` a `Reader` flag. For Notes on both sides it returns `Read` for the reading copy and `Write` for the writing copy. All other cases stay as they are: Notes as source means `Read`, otherwise `Write`. The enum loses `NoConversion`, and `ConvertPartFile` loses its `PartType` argument, because the only branch that used it goes away. I could keep `NoConversion` and widen its rule, but that still leaves the mixed record in the middle, which is the thing I'm trying to get rid of.

The trap is `Record->TextConverted`. It is a flag today: once set, `ConvertRecordText` returns early. With Notes on both sides, the reading copy converts a record to UTF-8 and marks it. The writing copy then receives that marked record and would skip the conversion back to LMBCS. So the mark has to record the direction. I'll use 1 for converted to UTF-8 and 2 for converted from it. The guard compares against the mark for the current direction, and the same value is written when conversion finishes. `Read` and `None` map to the to-UTF-8 mark. That matters for callers that never set a direction, which keep the same early return they had for a mark of 1.

Once Notes-to-Notes converts in both directions, signed entities become a concern. Their signature covers their bytes, and they are kept only for the byte-for-byte copies. `ConvertPart` already leaves `PART_HTML` alone. Parts of type `PART_SKIP`, which no writer shows, need the same treatment so that converting twice never changes them. File and inline parts still only get their names converted, and nested text parts are still skipped.

Other code has to follow. The Logon code that calls `TextDirectionOf` needs to pass whether this copy reads, and I still need to check where that is known. A test fixture that sets `NoConversion` to mean "leave texts alone" should use `None`. The uconv peer test passes a literal part type to `ConvertPartFile` and needs the three-argument form. The header comment should describe Notes to Notes as doing both conversions, each in its own copy.

In the tests, `TextDirectionOf(5, 5, true)` should be `Read` and `(5, 5, false)` should be `Write`, with the cross-system cases unchanged apart from the extra argument. The `NoConversion` assertions in the text and part-file tests go, because that mode no longer exists. The part-file tests keep their round trips, their charset handling and their behaviour on broken files, all through the new signature. A test worth adding would pin the mark: a record already marked as converted to UTF-8 must still be converted under `Write`, and converting it a second time under `Write` must do nothing.